Every entry point that builds a QApplication has to remember to call ChooseWebRendering() first, or web panels fall back to a heavier renderer. The main program, benchmarks and each test helper repeat this call. Selecting the web renderer should happen automatically wherever web views are used, so no caller can forget it.

Right now ChooseWebRendering() is public in the WebProfile code. Unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, it puts Qt Quick on the software graphics API. The main program, the web refresh benchmark and several test app factories, this alert test helper among them, each include WebProfile.h just to call it before constructing QApplication. Any new entry point that leaves it out quietly gets a different renderer. The setting only needs to be in place when the first view creates its window, and that happens after the shared profile exists. So I am moving the call into SharedWebProfile's one-time initializer and making the function a file-local chooseWebRendering.

With that, this helper drops both the include and the call. Its QApplication setup stays the same otherwise, and the same cleanup applies to the other callers. I still need to check that every web view really gets its profile through SharedWebProfile before it opens a window. A test should confirm that a user-chosen backend is still respected and that the software API is active once the profile has been created.